Several operation tests each carry their own hand-written loop that starts an OperationRunner, feeds the in-memory instrument's requests to its responder, and advances session time until the operation finishes. The copies have already drifted apart. The tests should share one driving routine so they behave consistently and are easier to maintain.

Today the compare-setup test fixture starts the operation and then loops until it finishes. On each pass it drains instrument.nextRequest(), records every sent frame in requests, and passes any answer from instrument.responder back through instrument.send. Then it advances now with session.nextCall() and session.timePassed(). The other runner fixture has nearly the same loop, but its inner loop also stops once the runner finishes, and it calls a stopWhen callback with the count of answered requests. Those small differences are the drift. I'll move the loop into a shared test-support helper, runToTheEnd, in RunnerInMemory.h, which brings in what the old includes provided.

The helper takes the runner, session, instrument and now, which it advances. It also takes two optional hooks: a per-request observer, which this fixture uses to record requests, and the answered-count callback. I'll give it the early-exit check from the other fixture. That is a slight change for this test, because frames queued after completion are no longer drained or recorded. So I still need to confirm that the expected request sequences and the compare outcome come out the same.